Function parameters in this file use plain lowercase names such as palavra, primeira, palavras and i. The rest of the codebase is moving to a convention where every parameter carries an "A" prefix followed by a capitalised name. That makes parameters easy to tell apart from locals and members at a glance. This file should follow the same convention, with no change in behaviour.

Preposicao checks whether a word is in a fixed list of Portuguese prepositions and articles (DE, DA, DO, DAS, DOS, E, EM, A, PARA, O) by calling TdtmUtils::MyContains. DuasPalavras builds a name from a first word plus the word at index i. It appends the next word as well when the word at i is a preposition and the list has an element at i + 1. Both take their parameters under lowercase names, which clashes with the A-prefix convention being applied to other files across the project, including in lambdas and test helpers.

I rename palavra to APalavra, primeira to APrimeira, palavras to APalavras, and i to AI, and I update every use inside the bodies. Locals such as preposicoes and nome keep their names, because the convention applies only to parameters. The preposition list, the bounds check APalavras.size() > AI + 1 and the joining with single spaces all stay exactly as they are. The comment above DuasPalavras still refers to "position i"; I could update it to say AI, but it reads fine either way. Callers pass arguments by position, so they need no change. Since nothing behaves differently, existing tests of name shortening should keep passing untouched, and no new test is needed.